The round-trip fuzz target for the writer only checks that our own reader decodes what the writer produces. Our reader is lenient: it accepts incomplete codes and other streams that RFC 1951 forbids, so a writer bug that emits invalid deflate could slip through. Every gzip file the writer produces should also decode, to the same bytes, with libdeflate-gunzip, used as a strict outside decoder.

The round-trip target writes the plain bytes and compresses them with mode 0. It then decompresses the gzip file with mode 1 and compares the result to the original. Both halves use the engine, so the check is only as strict as our reader. If the writer builds, say, an incomplete Huffman code that our reader tolerates, the round trip still passes. The differential target already runs libdeflate-gunzip through a static reference_decode helper (posix_spawnp, stdin from the file, stdout to an output file, stderr to /dev/null). Copying that helper would duplicate it, so I'll move it into the shared fuzz support code as fuzz_reference_decode and declare it in the header next to fuzz_compress. The differential target then calls the shared version, and all its includes except unistd.h, along with the environ declaration, go away.

In the round-trip target I'll add a second output path, back.theirs. After the existing checks, a nonzero exit from the outside decoder fails with "refuses the gzip file". Output that differs fails separately, so the two causes are told apart. The helper's return value needs care. A missing binary goes to fuzz_fail inside the helper rather than a silent skip. A signal death maps to -1, which counts as a refusal here.